The durable add, put and delete benchmarks that compare our store with SQLite are not trustworthy. Each store is measured in its own run, and the cost of a durable change is mostly a disk flush, whose time on a shared machine drifts by several times within seconds. One store can catch a fast disk and the other a slow one, so the comparison says more about the disk than about the stores. I want durable changes measured so that both stores meet the same disk conditions, with each store's mean time per change and their ratio reported.

Today each durable benchmark exists twice. BM_DurableAdd_Ours, BM_DurablePut_Ours and BM_DurableDelete_Ours run separately from their SQLite counterparts, and the PAIR macro registers each pair with 300 iterations. Each change ends in a flush, so nearly all the measured time is the disk's. Two runs made moments apart can differ more than the two stores do, and the reported ratio is noise. Running them longer does not help, because the drift is in time and not in sample size.

My plan is to interleave the stores instead of running them side by side. A single benchmark per operation holds both an Ours and a Sqlite, and each iteration makes one change in each. I time each change myself with std::chrono::steady_clock, so the chrono include is needed, and keep a running total for each store. The order swaps every iteration so that neither store always follows the other's flush. A shared template, lockstep, takes two callables and handles the turn-taking and the timing. At the end it sets the counters ours_us, sqlite_us and ours/sqlite from the totals divided by state.iterations(). The framework's own time per iteration is then the sum of both stores, so the counters are the numbers that matter. I keep UseRealTime and set 400 iterations for each of the three benchmarks, registered directly rather than through PAIR.

For add, the two stores should insert the same record. The Ours lambda draws the record and stores a pointer to it, and the SQLite lambda binds that same record. Because oursFirst starts true, the pointer is set before SQLite first reads it. On the turns where SQLite goes first it reuses the previous draw, so on those turns the two stores do not insert the same record.

Put and delete also had a fairness problem in how they were timed. The old BM_DurablePut_Ours simply skipped an iteration when get missed. That iteration was counted but made no write, which biased the mean downward. Both sides now retry until they find a live record, so every turn does exactly one write. The old delete benchmarks used PauseTiming and ResumeTiming to hide the lookup. With manual timing there is nothing to pause, and I think it is more honest to include the lookup on both sides anyway. Each store finds the record the way it naturally would: get on ours, SELECT 1 on SQLite. Both lambdas draw from the same generator, so they hit different ids and delete different records. Each store only retries against its own deletions, and with 400 iterations that should stay a small share of n. Still, the retry loops would spin forever if a store were emptied, which is worth keeping in mind if the iteration count grows.

The other durability work in progress matters here: allocate now writes zeros instead of reserving space, and the data file is trimmed on close. Both change what a flush has to commit, which is why I want a comparison that holds still. The old separate durable functions for both stores go away entirely, and the prepared statements are still finalized after the run.

There is no unit test for a benchmark. What to check by hand is that all three lockstep benchmarks finish their 400 iterations without must or check failing. The three counters should appear, and the ratio should be steadier across repeated runs than the old separate numbers were.